Right now a tiny archive can hold millions of entries that take no space: empty files, links, folders, or one name repeated. The unpacker treats them as empty, so it spends a long time on them and the library uses a lot of memory holding them. Such archives should be refused quickly, and nothing should be made in the target. The refusal should be a clear Chinese message. The same applies when reading the archive would need too much memory.

Today the size check sums only what each entry declares, plus one block, kFolderBytes, for each folder that gets made. An archive made entirely of links, zero-length files or a name repeated over and over therefore counts as nearly empty. The documented contract in the header only promises refusal for escaping paths, for going over the limit and for going over free disk space. So a few megabytes of archive can describe a million entries. We would plan all of them, and the library would hold them in memory while reading. I will fix this in two ways. First, every entry and every folder made counts a block of the disk, so a few thousand empty entries still trip the size limit. Second, I add a hard cap on the entry count, MaxEntries, set at 20000, which is well above what an update package or template backup holds. The plan loop checks the cap before each new entry, so it stops early instead of walking a million of them. A size rule alone would still make us read every header.

The memory side is harder to count from inside the library. So the unpack tool sets its own address-space limit to MaxMemoryMB, with cores off. It catches bad_alloc and turns it into outOfMemory(), and I also recognise the library's "memory" wording, since ENOMEM is rarely set. I expose both constants here, and the header comment has to describe the new rules. Long names now get shortened in messages. Tests should cover a million links, a million folders and a million repeats of one name being refused by count, and 3000 empty files or links being refused by size, all with the target left empty.